File deletion during uninstall has two copies of the read-only rules: one works on paths and one on a held handle. On the NT family, the path copy is still used whenever the NT file calls are missing. In that case the read-only question and the deletion act on whatever the name points to at that moment, not on the file that was checked. I want every NT deletion to act on the held file, and paths kept for the 9x family only. The read-only rules (fonts, servers, to-all answers, files in use) should then live in one place and behave the same on both families.

Today there are two deleters. `DeleteEntryFile` works on a path: it calls `DeleteFileA`, uses `TestWriteAccess` to tell a read-only file from one in use, and clears the file with `ClearAndDelete`, which is `SetReadOnly` then `DeleteFileA`. `DeleteHeldEntryFile` does the same through a handle. Its inner lambda checks `IsStillHeldAt` before each attempt, clears through `SetReadOnlyThroughHandle` using attributes read earlier in the loop, and deletes with `DeleteThroughHandle`. Each has its own copy of the question switch: IDYES loops, yes-to-all and no-to-all are remembered, anything else is answered no. `BuildCheckedFilePath` sets `last.byHandle` only when `run.platform.nt && HaveNtFileCalls()`, so an NT system without those calls falls back to the path deleter.

That fallback causes the trouble. On NT, links exist, so a path can lead somewhere else between the check and the delete, or between asking the read-only question and acting on the answer. I am dropping the `HaveNtFileCalls()` condition. `run.platform.nt` alone then decides the handle route here. The same holds in the pattern-folder and shortcut code, and the reach judgement becomes handle-only for NT, with `IsFolderReachedFromRoot` kept for 9x. Whether the NT calls can really be counted on everywhere this now assumes still needs a look.

Once NT never takes the path route, keeping two deleters makes no sense. I am folding them into one `DeleteEntryFile` that takes a small target: the path used in messages, plus an optional handle, held folder and child name. A helper deletes that target and clears read-only first when asked. With no handle it uses `SetReadOnly` and `DeleteFileA`. With a handle it checks `IsStillHeldAt` first and returns `kOutcomeBelowLink` if the name no longer reaches the held file, then clears and deletes through the handle. I considered keeping two functions that share only the switch, but the loop, the font and server shortcut and the to-all handling are identical. A single body keeps them from drifting apart. `RemoveHeldFile` passes the handle target, and `RemoveFileEntry` passes a target with only the path.

The path side changes a little. I am replacing `TestWriteAccess` with `GetFileAttributesA` and the `FILE_ATTRIBUTE_READONLY` test, which is the same test the handle side already uses. Only 9x reaches this route now, and it has no links, so the attribute is enough. If the attributes cannot be read, the path route returns `GetLastError()` when it is non-zero and the original error otherwise. The handle route returns the original error. Clearing through the handle now reads `AttributesOfHandle` again at that moment instead of reusing the value read earlier. That is slightly fresher and removes the need to thread the attributes through.

Edge cases. With IDYES, a delete that still fails goes around the loop again. Through a handle, each retry checks `IsStillHeldAt` again. If the name was moved to a link while the question was open, the result is `kOutcomeBelowLink`. That is not access denied, so it is returned as is rather than prompting again. A file that is writable but in use returns its error and stays. Fonts and self-registering servers, and the yes-to-all answer, go straight to a clearing delete without a question.

Tests should cover these cases:
- On both routes, a read-only file with each answer: yes, yes-to-all, no, no-to-all. The to-all answer must carry over to the next file.
- A font or server entry that is read-only is removed without a question.
- A file that is in use but not read-only is left with the platform's error.
- On NT, the name is replaced between the question and the answer, and the result is `kOutcomeBelowLink` with nothing deleted.
- On the path route, an attribute read that fails reports the last error.